When an order's commit is in doubt, the ERROR;140 line tells the operator to look the order up in the ERP. Today it names it as "doklad ID 4, číslo 100/00003, kelmarId KLM-1004" and reads as if the order surely has that number. If the commit was in fact rolled back, that number can go to the next order, so an operator who searches by it may find someone else's order and decide it was saved. The line should lead with what identifies the order for certain, say which columns hold those values, and give the number only as the one it would have had.

For Kind::CommitUnknown, import_line builds the order's names in a fixed sequence: "doklad ID" with header_id, then ", číslo" with the order number if there is one, then ", kelmarId", then ", párovací znak" if a pairing mark is set. All of these are presented the same way, as facts. That is misleading for the number. It is assigned inside the transaction, and after a rollback the next order gets it. The header ID is different: as I read it, SQL Server never hands it out again. The kelmarId and the pairing mark are the values we ourselves write to the header. So the trustworthy identifiers are the pairing mark, the kelmarId and the header ID. The number is only a guess.

I'll keep the single-line shape of the result, because the calling systems parse it. Inside it I'll reorder the names. The pairing mark comes first when present, then the kelmarId, each followed by the column it lives in. Then comes "doklad ID". Last, when there is a number, a separate sentence says it would have that number only if it was saved, and that otherwise another order may get it. I'll take the table and column names from the ERP object constants (kTableOrderHeaders, kColumnPairingMark, kColumnOrderSystemId) rather than typing them as literals. That way the message cannot drift from the columns we actually write. I'll probably need the header that declares them.

Edge cases. Without a pairing mark, the line starts at kelmarId. Without a number, there is no trailing sentence, and the line ends at the header ID. The kelmarId still goes through the existing line-safe treatment, so a value like "KLM;1\r\n" still comes out as "KLM,1, " before the column note. I also want a note in the comment on the unit test so nobody reads the number as certain again.

The unit test for import_line needs its two CommitUnknown cases updated. One should have a number but no mark. The other should have a mark but no number, and there the caveat sentence must be absent. In the commit-doubt tests, the expected 140 lines for the new order change in two cases, "check refused" and "server still in the transaction". Both use the same wording, so one shared constant for how kNewOrder is named avoids repeating it. The found-header case with a pairing mark gets its own full text. What the tests must pin down is the order of the parts, the exact column names, and that the caveat appears only when a number exists.